A device task file whose DirCount is far beyond the folders it actually lists, for example 2147483647, can hold the device program for ever. Such a task should instead be read as the folders the file really holds. An unattended run should also note the correction once in its progress log, so the user learns the file was faulty.

In the unattended device run, RunDeviceTaskUnattended calls LoadDeviceTaskFile with the task file, the current settings, the task and an error string. A count in the file that is larger than the folders present probably drives the reader's loop, which is where the hang comes from. The fix is to make the reader cap the count at the folders it finds. It also needs a way to report that it did so. Returning a failure would reject a file that is still usable, and staying silent would hide the fault. So the loader takes a callback for notes, and here I pass a lambda that forwards each line to Runner.AddProgressLine at level 2. Errors still go through ErrorMarker at level 0 and set ueDeviceOrTask.

The main form's LoadDeviceTask needs the same callback, routed through ProgressLine at level 2. A test pins this down. It writes DirCount=2147483647 with Dir00=A and Dir01=B and expects the loaded Dirs to be exactly A and B. It also expects exactly one note, and that note must name both the file and the DirCount value.